Several dialogs, including the player list window Form7, each handle closing on their own. Each overrides closeEvent and keeps its own guard flag against running the unload work twice. Closing should behave the same in all of them: the put-away work runs once, in one place, and every dialog follows one pattern.

Today Form7 overrides closeEvent and guards it with a private unloaded_ flag. On the first close it closes the import window FormR_ first, then copies Text2 and the NameGrid columns back into the list L. It also exposes Unloaded() so other code can tell the window is being closed. FormR, FormQ, FormC, FormD, FormL, Form8, FormO and FormU repeat the same flag-and-closeEvent pattern. Some also have a public Form_Unload, and Form8 additionally overrides reject. Nine copies invite drift, for example Escape going through reject instead of close.

I'll move the pattern into a shared ClosingDialog base in platform/ClosingDialog_qt.h. Each form then overrides a protected bool Form_Unload(), which presumably can refuse the close, as FormD's question suggests. Form7's override keeps the same order: FormR_ closes before the grid is read. Unloaded() goes away, so its callers need a look, and probably the base should answer that question instead. Tests should pin down that the unload work runs exactly once, including on Escape, and that a refusal keeps the window open.